When removing previously unpacked files, the unpack record is read even if it is a hard link whose other name sits outside the output folder. That other list can name the user's own files, and they then get deleted. Removal should refuse such a record and delete nothing.

Right now `RemoveRecorded` rejects the record only when it is a folder or a link. Otherwise it calls `top.ReadFileEntry` and trusts the list it gets back. A file with several names passes that check. So if a hard link to someone else's list is planted in the record's place after unpacking, its contents drive the deletions. I would rather not repeat the folder, link and link-count checks by hand here. Instead I will open the entry through `top.OpenFileEntry` with `FILE_READ_ATTRIBUTES` and `FILE_SHARE_READ`. That opener probably already refuses folders, links and files with more than one name, and reports the reason in `dwError`; I still need to confirm that, including the link-count case. I will close the handle and only then read. The log can then just pass `dwError` along, and the folder/link ternary goes away.

The test plants a hard link from the record to the outside list and runs removal. It should return false with `bHadRecord` true, and log "[476] Can't read unpack record" (ERROR_TOO_MANY_LINKS). The user's "users-own.doc" must still read "mine", and the outside list must be unchanged.